Store statements are prepared afresh on every execution. Keeping them prepared per connection would save that work. That is only sound if a statement kept from before the connection was closed and reopened is never run again. The driver handle alone cannot tell that the connection was reopened, because it may come back at the same address.

Today OpenStoreConnection opens the database and, for QSQLITE, sets pragmas so readers do not block the writer. Nothing marks which open a given driver state belongs to. The statement cache I am adding in the store SQL code keys the kept statements to a session. The handle from driver->handle() (sqlite3*, PGconn*) is not enough for that, since a reopened connection can reuse the same pointer. So each successful open gets a number from a function-local static std::atomic<qulonglong>, incremented with ++ so that concurrent opens on different threads never share a number. The number is stored as a dynamic property, StoreSessionProperty, on db.driver(). The property lives on the driver object, so it is never lost and goes away with the driver.

This needs the QSqlDriver and <atomic> includes here, and the constant and doc comment in the header. A test should open a connection, keep a statement, close and reopen it, and check that the kept statement is retired and prepared again rather than reused, even if the handle address matches.